The test sources do not follow the project's formatting rules. Access specifiers such as protected sit flush with the class keyword, not indented two spaces. Some brace-initializer lists and assertion calls run past the line limit or are wrapped in ad hoc ways. The test files should be brought into line with the formatter so that running it on them produces no changes. This keeps later diffs limited to real edits, and no test behaviour should change.

In the duplicate-filter test, protected starts at column zero. The fill call for seven rows packs several pairs onto each of two lines, and the expected-rows argument to EXPECT_EQ wraps inside the Rows literal, before its last element. The import and export tests have the same specifier placement. They also have lines that run long: an assertion on a message title that concatenates a std::to_string error code, and a one-line range-for over directory_iterator in files(). The formatter's settings probably call for a two-space offset on access specifiers and a column limit, and these hand-written spots do not match them. I will apply the formatter's output and not reflow by hand, so the result is exactly what it produces.

When a braced list cannot fit, the formatter puts one element per line, so the fill call becomes one row pair per line. The expected Rows literal fits once it moves to its own line after the table(2) argument. The long title assertions break after the first argument, and the loop body goes onto its own line. None of this touches strings, values or order, so the Chinese message texts, the "1111111" button state and the row expectations stay byte-for-byte the same. The suites should pass unchanged. The check that matters is that the formatter, run in check mode over these files afterwards, reports nothing further to change.